The editor test files each pull in an editor-specific fake dialogs helper. Its counter name, saveDialogCount, is awkward. They should share one scripted dialogs fake placed in the common test-support namespace, so new UI tests can reuse it. The editor tests must keep passing unchanged in behavior.

Right now the comma-locale test, the edit-dialog test, the distance-calculator test and the save test each hold an EditorTestDialogs member. They reset it in init() and pass it to TEditDlg. The save test sets saveAnswers and checks errors and saveDialogCount. I want one scripted dialogs type under kelvora::testing, in support/scripted_dialogs.h, for every test to use. The name should say what it is, scripted answers plus recorded calls, and not which dialog it serves. Keeping an alias to EditorTestDialogs would leave the old name around, so I switch every include and member type outright.

The new type has to keep saveAnswers as a list of optional paths, so std::nullopt still means cancel. It also has to keep errors as a QStringList. The counter becomes saveAsked, and the save test assertions move to it with the same expected value of 1. It must stay move-assignable, because init() reassigns it fresh each time. Any other tests or the build list that still mention the old header probably need a look too.